The preview zoom only moves in wheel notches, so most zooms are fractional and canvas pixels come out in uneven sizes. "Fit" is a one-off: it picks the largest notch that fits and then stops following the window. I want Ctrl+Plus/Ctrl+= and Ctrl+Minus (and matching menu items) to step through whole zooms from 1x to 8x, with Ctrl+0 still returning to 1x. Fit should choose a whole zoom and keep following the window's size until the user picks a zoom. I also want a pixel-grid toggle (Ctrl+G) that appears from 4x. Saving an archive should start in the folder above the open skin.

Today FitZoom starts at kSmallestZoom and adds kZoomStep until kLargestZoom, keeping the last notch whose zoomed canvas still fits the area. That produces fractional zooms, and the tests reflect it: the old test wheels in, presses Ctrl+0, then resizes the window and triggers Fit again by hand to get a notch above 1.5. With a fractional zoom, nearest scaling gives canvas pixels of different sizes. Fit is also only an action, so after the window changes size nobody updates the zoom. I want fit to pick only whole numbers. It should try kSmallestZoom + 1 and up to kLargestWholeZoom, and stop at the first zoom that overflows either dimension.

Zoom keys need a step function. The wheel still makes sums of notches, which can land a hair off a whole number (1.9999), and those should count as that number. My plan is for WholeZoomStep to floor (zoom + 1e-3) and add one going up, ceil (zoom − 1e-3) and subtract one going down, then clamp to kSmallestZoom..kLargestWholeZoom. That way, 1.9999 up goes to 3, not 2. A notch between two whole numbers goes to the next whole number above or below, and 8 up stays at 8. The test should pin these down along with the fit boundaries. With an area of 531×980 the fit is 1; at 532×980 it is 2; at 532×979 it is 1 again. 4000×4000 caps at 8. The menu state should follow from the same bounds: Zoom In is disabled at 8 and Zoom Out at 1.

Fit becomes a checkable state. It stays on through resizes: 1600×1130, then 1000×700, then back should give fits of 2, 1 and 2. The test should compare each result against FitZoom of the view's maximumViewportSize, so it stays honest about scroll bars, and also check that the vertical scroll bar stays hidden. Any user zoom, including one wheel notch, unchecks fit, and a later resize must leave the zoom alone. I want the existing redraw-count check kept: zooming, resizing and swapping the view must reuse the drawn canvas and not render the screens again.

The grid is drawn by the view. On each canvas pixel, the first device row and the first device column take a shade of the pixel's colour: half of it (masked with 0xFEFEFE before the shift so channels don't bleed) plus 0x404040. It is shown only when the zoom is whole and at least 4. I am extending ExpectScaledCanvasInBlocks with an optional grid argument rather than writing a second checker, so every grab still checks the whole block layout against ScaleNearest. The line test uses x % ratio == 0 and cx % grid == 0, where cx counts shown pixels. Because grid equals the zoom, that lands on each canvas pixel's first device pixel. std::max(grid, 1) keeps the modulo defined when grid is 0, and a line only applies inside the canvas, never to the background. The new device-pixel test sets the grid with SetGrid(4.0f) and runs zooms 3, 4 and 7 with odd scroll offsets. It expects GridShown only from 4, then checks the plain canvas again after SetGrid(0). It skips on fractional device ratios, as the existing one does.

The archive save dialog should open one folder up from the skin. ArchiveFolder takes the skin folder, drops its trailing separator and takes the folder of that. For "/blue/" it returns "/". If no skin folder is known, it falls back to the last path with a separator added.

Elsewhere, the command table gains zoom in, zoom out, zoom one, fit and grid entries, and the shortcut test should list Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+G. The old FitZoom notch test goes, because notches are no longer fit results.